The participant caption for a portable call still takes raw participant-list lines. It slices the call, locator and category columns out of them by position. With the list now held as typed participant entries, this function should accept them and read those fields through the entry. It must produce exactly the same caption text.

Right now `messaggio_partecipante` takes a vector of strings. It reduces the call to its portable base with `call_base_portatile` and returns an empty caption if that base is empty. Otherwise it walks every line. When a line contains the base, it builds "Partecipante:   " plus the call-through-locator span padded to 18, seven spaces, and the first three characters of the category column, using `campo` with the `colonne_partecipante` constants. The last matching line wins. Callers elsewhere now hold an `ElencoPartecipanti`, so this string-based signature is the odd one out.

I'll take `const ElencoPartecipanti&` and iterate over `Partecipante`. The substring match still runs on `riga()`, because it searches the whole line, not just the call column. `call_e_locatore()` and `categoria_e_spazio()` wrap the same column spans, so the output should not change. I won't switch to `con_call`, because that matches the call exactly while this matches a substring. Every caller has to pass the list type. A test should check that the caption is unchanged, including that the last match wins and that an empty base gives an empty caption.